After Ctrl+A in the checkable list, the tick cell of the current row carries a note for screen readers saying how many rows are highlighted. The note stays until the next key or click. If the list loses focus, the note survives, and when the reader comes back it can hear a count that may no longer be true. The note should disappear when the list loses focus.

Today CheckListView clears the reader note set through the model's SetReaderNote at the next key press or click. Nothing clears it on focus loss. While the keyboard is elsewhere, the highlight can change, for example "A +" clears it. Yet the tick cell's description still reports the old count when focus returns and the reader announces the cell. Clearing the note when focus comes back would be too late and roundabout, because focusInEvent already queues TellCurrentCell to announce the cell. The simplest fix is a focusOutEvent override that calls SetReaderNote(-1, {}) and then defers to QTableView. The header needs the declaration, and the model's comment on SetReaderNote should list loss of focus as a third thing that removes the note.

In the test, I extend the Ctrl+A scenario. After the Up key, the current row is one above, so I press Ctrl+A again, call clearFocus on the view, and expect an empty Description on the tick cell at current - 1. The comment above the Ctrl+A step should also mention loss of focus.